When the web folder has two pages whose names differ only in letter case, such as Case.html and case.html, an optimize run does not reliably give each page its own output in the duplicate web folder. If the duplicate lacks the second page's copy, or the output disk ignores case, the second page can land on the first page's output and overwrite it. Each page should keep its own output wherever the disk can hold both. Where it cannot, the second page's row should read "(not saved: case clash)" and count as nothing saved in the Log, the totals and the History Log, and the first page's output must stay untouched.

The whole-run tests drive a full "Entire &Web Folder" run and check the Log rows, the totals cell, the files in the duplicate, the History Log blocks and a snapshot of the web folder. None of them has two pages whose names differ only in case. Nothing checks what happens when the output picked for the second page turns out to be the first page's file. That is the gap. When the second page's copy is missing, resolving its output probably finds the namesake instead, and the optimized result then goes over the other page's file.

The fix belongs where the page's output is chosen. After the output file is picked, I check it. If it exists under a name other than the page's own, and the source folder has a real item with exactly that other name, the output belongs to someone else. In that case I copy the page into the output folder under its own name and point the output there. If the copy fails, I record the error. EEXIST becomes a name-clash outcome, and anything else becomes a plain not-saved outcome, so the row and the totals treat it as nothing saved. I prefer this to renaming or suffixing the output, because the duplicate has to mirror the web folder by name. A page that cannot have its own name on that disk should say so instead of inventing one.

Testing a disk that ignores case is the awkward part. The test machine's filesystem probably tells case apart, and requiring a real case-insensitive volume would make the test depend on the host. So I add a testing scope for the output folder. Inside it, the exact copy, link and folder-creation helpers refuse a name that matches an existing entry when case is ignored, and record EEXIST as such a disk would. The new test turns this on only for its case-blind case, through an optional scoped object.

The test loops over both disks and resets the fixture with TearDown and SetUp for each. On the disk that tells case apart, it runs once, deletes case.html from the duplicate, and runs again. That exercises the path where the duplicate lacks the second page's copy. Both rows should show "     2", the total should be 4, and case.html should hold "<p> lower </p>". On the case-blind disk, row 1 reads "(not saved: case clash)", the total is 2 and case.html does not exist. On both disks Case.html keeps "<p> upper </p>". In the last History Log block of 11 lines, the row line and the totals line must end with the same values the Log shows. The web folder snapshot must be unchanged, and the run must end "Finished" and idle.

Since the output step can now copy, and can fail on its own, I also tighten the test for an unwritable Optimizer Output folder. The count of Log rows must be exactly 7, not at least 7. The "(not saved)" row must be row 0, and it must be the first file of the walk, dove.png. That pins down that the run still stops at the first failure and does not carry on past it. The comment above that test should say so as well.

Elsewhere, the mirroring walk should note when it creates a folder, so that a folder new to the duplicate can clear orphans its parent keeps under old names. Moving the path-counting helper into the thread class is a small reshuffle that belongs with this work. I still need to check that the row text for the clash outcome comes from wherever outcomes are turned into strings.